When a flight path has coordinates near the largest or lowest double, the top view gives up. Its pixels-per-unit comes out as 0, so the path is drawn without a view at all. A run with an x of the lowest double is exported, but nothing usable appears. Such paths should be placed in the top view like any other: the path's end is visible, and the points lie inside the square in the right order. Nothing should overflow into infinities or NaN.

Today TopFrame keeps x_min, y_max and pixels_per_unit in world units. X and Y compute left + (x − x_min) · pixels_per_unit. FitTopFrame already takes halves so the centre and half-width stay finite. But when half overflows, or size over twice half is not finite, it sets pixels_per_unit to 0 and the view collapses. Even with a finite half, an expression like x − x_min for x = max and x_min near −max overflows. The fix I want is to multiply every coordinate by a scale before placing it. The scale is 1 normally and 2^-64 when any extent value is beyond 1e300. A power of two is exact, so ordinary flights are unaffected and huge ones come within reach. The frame then keeps x_min and y_max scaled, a pixels_per_scaled factor, and the scale itself. It also keeps pixels_per_unit as pixels_per_scaled times scale, for sizes and the scale bar. I'll add Across and Down, the pixel offsets from the view's edges. X and Y build on them, and WorldX and WorldY divide by scale on the way back.

The home branch of FitTopFrame has to fill the new fields with scale 1. DrawTopTerrain currently repeats the offset arithmetic by hand and should call Across and Down instead. The side view's distance sums can overflow the same way and need a matching scale. The huge-coordinate test case for the lowest double should now expect the path to reach the top view's edge. The frame test should check that X and Y of −max, 0 and max fall strictly inside the 800-pixel square, with 0 near the centre at 420, and that order is kept on both axes.